Two reader exchanges go wrong today. Some answers are byte for byte the request itself: a bit-rate change to code 0 that succeeds with status 0 is one. The exchange drops that frame as the line's echo, waits out its whole limit and reports a communication error although the reader answered. Also, a reader that sends a report as soon as it hears a request looks as if the request went into its report, so the request is sent again and again. Both calls should finish with the real outcome, and not fail or keep resending.

In `transact`, a frame identical to the request counts as the echo of an RS-485 converter that hears itself. It is dropped once: `echoDropped` is set, the buffer is cleared, and the wait goes on under the same clock. When the reader's real answer happens to equal the request, nothing else ever arrives. The call then runs to `clock.wholeMs` and ends in `KORVANE_COMM_ERROR`, and the reader has already switched its bit rate. So dropping the echo cannot be final. The frame has to stay a candidate answer until it is clear that nothing else is coming.

After dropping the echo, I shorten the remaining wait. `clock.firstByteMs` becomes the elapsed time plus `timeouts::kFirstByteMs`, capped at `clock.wholeMs`, and `clock.heard` goes false so the first-byte limit applies again. If a real answer follows a true echo, it starts within that limit and is taken as before. If the read then ends in `KORVANE_COMM_ERROR` with `echoDropped` set, I copy the request back into `reply` and pass it through `answerTaken` and `decode`. That must come before `armLateAnswerGuard`, since there is no late answer to guard against. I only do this when the request is at least as long as the shortest possible answer: length, address, command, status and CRC, which is six bytes. A shorter request cannot be an answer, so the plain error stands. I could have kept a per-command list of answers that mirror their request, but the frame check is generic and `decode` will reject a status or payload that makes no sense. I still need to look at how each decoder handles the mirrored status byte.

The second problem sits in the resend after a foreign frame. `sentIntoReport` decides whether the request went out while a report was already on the wire. It checks for bytes waiting at the send, which is certain, and also for a report that came sooner than its wire time. A reader that reports right after it hears a request passes that timing test every time. Each resend then draws another fast report and another resend, until the whole limit runs out.

I keep both tests but let timing trigger a resend only once per call. `sentIntoReport` takes a `byTiming` flag, and I pass `!resentByTiming`. When I resend and the entry's `sentIntoTraffic` does not show bytes at the send, I set `resentByTiming`. After that only the certain test or `kReportsUnheard` reports since the send can cause another resend. A resend driven by the report count also sets the flag, because `sentIntoTraffic` is false then too. That is acceptable: that reader evidently did not hear us, and timing has nothing more to add. The definition of `sentIntoReport` elsewhere has to take the new parameter and skip its timing branch when it is false. Any other callers need updating as well.

There are edge cases. A true echo whose real answer is lost now returns the request decoded as the answer, as long as the request is at least six bytes. That follows from treating a mirrored frame as a valid answer. The cap on `firstByteMs` keeps the shorter wait from going past the overall limit. A device that disappears during the shorter wait still goes through the `gone` check first.

Tests should cover these cases:
- A bit-rate request whose answer is identical to it returns success, not a communication error.
- An echo followed by a distinct answer returns that answer.
- An echo with no answer to a request shorter than six bytes still returns `KORVANE_COMM_ERROR`.
- A simulated reader that reports at once on every request gets at most one timing-based resend, while real traffic at the send still triggers a resend.